Today, when a FIFO, folder, device or other non-regular file stands where the start reads Zentoba_settings.ini, account.mdb, config.mdb or a user's databases, the start can hang or fail obscurely. The same happens with an oversized settings file. Each such case should instead end the start at once. The message box and ERROR line should name the file and what is there, and ask staff to fix it and start again.

At present the start goes straight to reading the program folder's files. Nothing first checks what actually stands at those paths. If a FIFO nobody writes is there, the read waits forever. A folder or device produces some unrelated failure, and a settings file of gigabytes gets read whole. The helpers in os/folder_file.h can already classify what sits at a path without reading or blocking. So I declare a check for one start file by kind, plus one for the program folder's files in a fixed order: settings, account.mdb, config.mdb. Both return the existing UserFolderCheck, so callers handle them like a held file, ending with code 18 and a box.

The two kinds differ on purpose. The settings file goes through OpenFolderFile with kProfileFileBound, and a link at its place is refused. Databases are looked at with links followed and have no size bound. A missing file is not refused, because later steps already report what they lack. The launcher's OnInitDialog calls the folder check after loading fonts and laying out, before it reads the version rows, and waits for the owner. CheckUserFolder checks QV.mdb and QVST.mdb as well. Tests should plant each case, expect exit 18 and the named box and log text, and confirm that what was planted is left in place.